A resize now has to stay within a memory limit (options.memory_limit, 256 MiB by default). When it would go past that limit, it fails with a new cause that carries the bytes it needs and the limit. The readable error text has no sentence for this cause yet, so users get no clear explanation. The message should say how much memory resizing needs and what the limit is, in sizes people can read such as "657 MiB" or "2.5 GiB" rather than raw byte counts. The stated need must never look smaller than it really is, and the stated limit never larger.

SizeReason turns a result's cause into a sentence, one case per cause, and returns false for any cause it does not know. The new cause, BMPRESIZE_CAUSE_MEMORY_LIMIT, carries the bytes needed in result.value and options.memory_limit in result.limit, both as int64 clamped to the int64 maximum. Printing those raw would give numbers like 268435456, which nobody reads at a glance. So I am adding a small byte-size formatter next to the other helpers, FirstBytes among them. It writes into the Sentence and uses the same operator<< on int64 and Char.

The formatter picks the largest power of 1024, up to EiB, that the value reaches. Below 10 of that unit it shows one decimal and drops a trailing ".0", so the output is "2 GiB" and not "2.0 GiB". At 10 and above it shows whole units. Below 1024 it prints plain bytes, with "byte" for exactly one. Rounding takes a direction: up for the need, down for the limit. That keeps the sentence from claiming a need at or below the limit in the usual cases. Overflow needs care. The remainder is below the unit size, and the unit is at most 2^60, so ten times the remainder still fits in uint64. Rounding up can give "10" in a tenths case, or "1024 MiB", instead of moving to the next unit. That output is odd but still correct, and I will accept it.

A test should pin down a few outputs: "1 byte", "900 bytes", exactly 1024 as "1 KiB", "2.5 GiB", a non-exact value rounding differently in each direction, and the int64 maximum reaching EiB without overflow. It should also check the full sentence for this cause. I still need to confirm that this cause actually reaches SizeReason through the BMPRESIZE_TOO_LARGE path.